The test that checks whether an operation leaves secrets behind on the stack reports false hits. The operation's functions save registers in their prologues, and those registers can still hold the test's own copies of the secrets. The check should flag only residue the operation itself leaves.

Today left_behind calls stack_after(op, ctx, copy.data()) on the calling thread and then scans the captured region of size kRegion for pieces and words of each secret. The trouble is that the caller has just been working with those secrets. When op's functions start, their prologues push callee-saved registers onto the stack, and those registers may still hold the test's copies. The scan then finds them and blames the operation. Trying to clear registers by hand before the call would be fragile and depend on the compiler.

A fresh thread starts with registers that carry nothing from the test. So I run stack_after inside a std::thread and join it right away, which means adding the thread header. The lambda captures by reference, which is fine because of the join. The static copy buffer is still filled before the scan, and the scanning logic stays as it is. A test should confirm that an operation that really wipes its secrets now produces no report, while one that leaves them behind is still caught.